The parameterized test for the unit of work, where another station commits while ours waits, only checks the raw database rows of PARAMETRO_USR and PARAMETRO_UNI after the conflict resolves. It never checks that the station reads the surviving value the normal way: the user parameter through the server, the config screen's checkbox, and the store name on the order data. A stale cache or a wrong read path could slip through unnoticed. The test should confirm what the user actually sees.

Right now, for the user-parameter case, the test builds a LIST of ID|OP|DS from PARAMETRO_USR and compares it with the expected string. That string depends on whether the other station committed (c.outra_confirma) and on c.id_web. The store-unit case does the same for PARAMETRO_UNI with nmLic. These checks prove the rows are correct, but the application doesn't read rows directly. It goes through dm->veire_parametro_usr, through TfConfig::carrega_dados filling cb_opValAutoCD, and through le_dados_comanda for nm_lic. If any of those keep a cached value or read the wrong row after the overwrite, the row check still passes and the user still sees the stale value.

I'll add read-path assertions next to the existing row comparisons. In the user branch, veire_parametro_usr(10, "op_ValAuto", "x") should return "1" when the other station confirmed and "2" otherwise, and a fresh TfConfig(nullptr) should show cb_opValAutoCD checked exactly when outra_confirma is true. In the unit branch, le_dados_comanda(0, QString()).nm_lic should be "Loja Nova" or "Loja Velha" in the same way. I'm not asserting on the id_web ordering here because the read path should ignore which row id survived, and that independence is what this pins down. Building TfConfig with a null parent probably needs the test's existing GUI setup to work, so that needs a look. The CLIFOR branch stays as it is.